The main window's source file has grown too big to work in comfortably: it holds creation of every control, the property bar, the dialogs, the actions and the menus alongside the life cycle, timer, keys, drops and help. I want that creation code moved out into its own smaller source files, grouped by what it builds, with no change in behaviour. The window must look and act exactly as before, keyboard tab order included. The class header should say clearly where each part now lives so it stays easy to navigate.

Today the header of TfrmMain says only that the areas (files, catalogue, painting, layout and the rest) each have their own source file, and its creation comment puts createControls, createLeftPanel, createPropertyBar, createPictureArea, createBlockPanel, createDialogs, createActions and createMenus all in main_window.cpp, with just createImages elsewhere in main_window_images.cpp. That is why main_window.cpp is so large. I plan to split it: the left panel, picture area, block panel and createControls itself go into main_window_controls.cpp, the property bar into main_window_property_bar.cpp, and dialogs, actions and menus into main_window_actions.cpp. main_window.cpp keeps creation's caller, showing, hiding, closing, the timer, the keys, the drops and help.

These are private member functions of one class, so I can move their bodies between files without touching signatures; nothing outside the class should notice. I would rather not turn the groups into separate helper classes, since the area files already follow the one-class, many-files pattern and every create function reaches into the same members. What I must keep intact is the order createControls calls things in: the pictures, the actions, the menus, the controls, the dialogs, then the timer. The order the controls are made in is their tab order, so I reorder the declarations to match that sequence and say so in the comment, so nobody rearranges the calls carelessly. Each declaration gets a trailing note naming its file.

Each new source file has to be added to the build, and the includes the moved code needs have to travel with it. The class comment should also point to editor/widgets/ for the window's own controls. A check should confirm that tab order through the left panel, property bar, picture area and block panel is unchanged, and that actions keep their captions, hints, shortcuts and images.